Building a bar chart with a very large number of bars, such as a per-period sales report covering millions of periods, pauses noticeably while bars are added. Callers that know the bar count in advance should be able to add bars without these pauses.

Today addBar appends each Bar to m_bars and inserts its label into m_labels one at a time, with no way to size either container up front. With millions of bars, m_bars keeps growing and moving the bars already added, which is where the pauses come from. Each call also copies values through mid(0, m_series.size()) even when the list already has exactly one value per series. It then copies the whole Bar into m_bars and returns b.label from the local copy.

I'm adding a reserve(bars) method that reserves room in both m_bars and m_labels, and the period sales report calls it with periods.size() before its loop. In addBar I take values as is when its size equals m_series.size(), and otherwise keep the mid-and-pad path, so short lists still fill with Money() and long ones are still cut. The Bar is moved into m_bars, and the label is returned from m_bars.last(), because b is empty after the move. Uniqueness of labels is unchanged. Tests should check that addBar returns the made-unique label after the move. They should also check padding and truncation when the number of values does not match the series count, and that reserve followed by adds gives the same bars as adding without reserve.